The GIF writer's LZW coder is being restructured, but the encoder test only checks that its output decodes back to the pixels. It should also prove the compressed bytes stay identical to the classic 5003-slot hashed coder the writer was designed around. A valid but different stream should fail the test.

I am reworking how the writer emits codes. Per-code packet flushing gives way to packing codes into a byte run and cutting 254-byte packets from it, and the hash-shift constant goes away. A round trip through the textbook decoder and our own decode would still pass if clears landed at different times, if the width went up one code early or late, or if a lookup chose a different table entry. Those streams are valid GIF, but they are not the same file, and I want to hold the output fixed.

So I'm adding a test helper that carries out the hashed coder as first designed. It keys on pixel × 4096 + prefix, takes slot (pixel << 4) ^ prefix, and probes backwards by 5003 − slot. It emits a clear once the table reaches 4096, and it lets maxcode be 4096 at 12 bits. The existing test then compares its data byte for byte against this helper, using the same max(2, bits) minimum code size. The grid of 1, 4 and 8 bits with runs of 1, 7 and 5000 should cover width growth, table resets and long repeats. I'm renaming the test to say what it now checks.